This tool handles a failing standard output well: when a write fails, for example because the reader of a pipe (`| head`) went away or the disk is full, it stops writing, prints one "error: standard output: …" line to standard error and exits with status 2, rather than being killed by SIGPIPE or going on printing into nothing. That handling lives only inside this tool, though, so the project's other command-line tools cannot share it and would each need their own copy. The wanted outcome is one shared behaviour for failed writes to standard output that every tool can use, with this tool keeping exactly what it does today.

Today the tool owns all of its output handling. A file-local variadic `Print` does nothing once `g_output_error` is set. Otherwise it calls `vfprintf` on stdout and, when that fails, stores `errno`, or `EIO` if `errno` is 0. `RunD88Info` ignores SIGPIPE outside Windows, clears `g_output_error`, and calls `clearerr(stdout)` so that a second run in the same process starts clean. At the end it flushes stdout if nothing has failed yet, takes the same errno fallback if the flush fails, and reports `strerror(g_output_error)` on stderr with status 2.

None of this is particular to D88 images. Every tool that writes an account to stdout has the same needs: stop at the first failed write, keep the errno, flush at the end, and not be killed by a broken pipe. Left where it is, each new tool would copy the `Print` body, the signal setup and the flush check, and the copies would drift apart. So I am moving this into the shared header next to `RunWithUtf8Arguments` and `OwnExecutablePath`, and this file becomes a user of it.

I am making the state a small class, `ConsoleOutput`, with `Reset`, `Print`, `Flush` and `error()`, instead of keeping free functions around a shared global errno. The class owns `error_`, so the only way to change it is through those calls, and a tool simply holds one instance. Here that instance is the global `g_out`. The SIGPIPE part becomes a separate free function, `IgnoreBrokenPipes`, because it changes the whole process rather than one output object, and it is a no-op on Windows. That keeps the `_WIN32` check out of every tool. The printf format attribute on the member has to be `format(printf, 2, 3)` because of the implicit `this` argument. Without that shift the compiler would check the wrong argument positions.

The rewrite of this file is then mostly mechanical. Every `Print` becomes `g_out.Print`, and the reset, flush and error check go through the object. `<cerrno>`, `<csignal>` and `<cstdarg>` are no longer needed here, but `<cstring>` stays for `strerror` and `strlen`. Bad usage still goes straight to stderr with `fputs` and returns 2 before any flush. A help request still prints the usage through the checked output.

The implementation has to keep the details that matter. `Reset` should probably still call `clearerr(stdout)`, as the old code did, or a second run in one process could inherit the old stream error. `Flush` must do nothing once a failure is recorded, so that only the first errno is kept. A failed `fflush` has to count as a failure, because buffered text often fails only there. The `EIO` fallback for an `errno` of 0 has to stay for both `Print` and `Flush`. I also need to check that the shared code is built into every tool that will link against the header.

Tests should cover these cases. Piping into a reader that closes early gives the stderr message and status 2, and no crash from SIGPIPE. Nothing is written after the first failure. A failure seen only at flush is still reported. Two runs in one process, the first failing and the second not, give the second run status 0. Normal accounts, check results and help text come out byte for byte as before, and status values other than the output-error case are unchanged.